Two things in the report print preview need fixing. First, when the preview opens, the page should fill the width of its scroll view from the start. Today it can be sized from the width its widgets had before the window was laid out, so the page shows up too narrow or too wide until the user resizes the window. Second, when a PDF export goes to a path that cannot be written, such as a folder that does not exist, the user should get a warning in plain Chinese. It should give the file path, the reason, and what to do next, followed by the system's details. No stray file should be left behind.

The preview fits its page to the viewport when it opens, but the fit probably runs before the window has its final geometry. The canvas then keeps a width worked out from the unsized scroll area. The fix should run the fit against the real viewport width, either once the first resize reaches the viewport or as a re-fit whenever the viewport's size changes while fit-width is active. That is better than forcing a layout pass inside the constructor, because window managers and screen-fit adjustments can still change the size after it. The test lets events settle and then requires the "PageCanvas" width to be no more than the "PageScroll" viewport width and no less than that width minus 8. The slack allows for a frame or margin, and the test still catches a page fitted to some unrelated width. The screenshot tool now waits a short timer before grabbing, probably for the same reason: a layout that follows the window's size needs time to settle.

For the export failure, the PDF writer currently fails without the user being told in useful terms. I want the message to read: 无法写入文件“path”：文件或文件夹不存在。请确认路径正确后再试。, then a new line with 详细信息：, then the system's error string. The title is 提示 and the icon is a warning. The mapping from the failure to a Chinese reason probably belongs in a shared helper so other save paths can reuse it. I still need to check whether one exists. The system text stays visible so the cause can be diagnosed.

The test points the save-file handler at a file inside a subfolder that does not exist, under a temporary directory. It clicks "BtnExportPdf", checks the one expected message through a new expected-messages helper, and confirms the temporary directory is still empty. That last check makes sure the export neither creates the folder nor leaves a partial file.